While the base is writing settings to its permanent memory, or reloading them from it, the save line and Save button can still claim "Settings up to date" or offer another save. They go by the last status read before the flash operation began, and the auto-apply and blink keep refreshing them during the wait. When an edit is held back because the wheel is off centre, the line still reads as if nothing were pending, and the warning gives no hint how to proceed. The line should show saving, reloading or a waiting edit, and the warning should say to turn the wheel towards the centre. The "steering is not centered" notice should also lock only the main window, not every window of the application.

Today settingschangedblink works out the save line from two inputs only: whether the last status carries the Unsaved flag, and the blink phase. SettingsApplier::autoApplySettings, when nothing has changed, enables the Save button from the same Unsaved flag. During the flash delay after a save or reload, no status request goes out, so that flag is stale. It is the value read before the save, still set. The periodic auto-apply can re-enable Save halfway through a write, and the blink can announce a state the base has not reached. A reload has the same gap. And when the applier holds an edit back because applying it would cause immediate torque, the line under Save keeps describing the base's stored state as if the edit had gone through.

I want the line to reflect what the base is doing with its flash, not just the unsaved bit. The window tracks a small flash-work state. It is set to saving on savingStarted and to reloading when a reload is requested while the link's flashDelayTimer is running. It goes back to none when the session's flashDelayEnded fires, or when a save fails. The text comes from an overload of saveStateView that takes the activity and falls back to the old two-argument form when idle. That keeps the existing wording path intact. If nothing is in flight but the applier reports unsafeToApply, the activity becomes an edit-waiting state, so the line says the edit has not reached the base. All of this goes through one showSaveState, which the blink, the unsafe-note handler and these signal handlers all call. Otherwise each caller would end up with its own copy of the logic and they would drift apart.

The other way would be to keep the flash state inside the applier and let it drive the label. But the applier only owns the Save button's enabled state, while the label's text and colours belong to the window. So the applier fix stays narrow: autoApplySettings enables Save only when the unsaved bit is set and linkReserved(link) is false. That stops a second save from queueing behind the one in progress.

Edge cases matter here. A failed save must clear the state, or the line stays stuck on "Saving". A reload clicked while no delay is running should not claim to be reloading. showSaveState returns early when the link is disconnected, as the blink path already does. The unsafe note should clear and refresh the line in both directions, so I call showSaveState from both branches of showUnsafeNote. The note text gains the advice sentence, joined with a single space.

The steering warning currently uses setModal(true), which in Qt locks the whole application. In a demonstration the wheel is turned in the virtual base's window, which this would block. Qt::WindowModal locks only the main window and leaves other windows usable.

The tests should pin down these points. The warning's windowModality is WindowModal. The unsafe note carries the full two-sentence text. The save line reads "Edit waiting - not applied to the base yet" while the wheel is unsafe, and something else once the edit applies. In a new test I click Save and then run the clock through the delay, calling auto-apply and blink at intervals. Save must stay disabled and the line must keep saying "Saving to permanent memory - please wait" throughout. After flashDelayElapsed the line reads "Settings up to date in permanent memory" and Save stays disabled. A reload click shows the reloading text, and the line returns to up to date once its delay ends.